The report's three runs (OpenGL, reference, Vulkan) each repeat the same code: reading the units' pictures and printing each unreadable picture's warning, then, unless the run ended with status 1 or 2, printing the closing line with the report's location and timings. The copies can drift apart. The OpenGL run also sets up the interactive test's navigators just to learn its starting view, which ties the report to interactive state it never uses. The runs should share one behaviour, and the OpenGL run should draw from the same fixed start view as the reference run.

Today `run_gl_report`, `run_reference_report` and `run_vulkan_report` each call `read_unit_pictures(&warnings)` and loop over the vector, printing "%s: warning: %s" on stderr. Each ends with the same three lines: return early on status 1 or 2, otherwise call `tell_run_times` and return the status. On the GL side, `run_gl_report` calls `configure_interactors(test_state)`, and `measure_and_write_gl` calls `navigators_view()` twice, once for the `GlSceneRenderer` and once for `measure_and_write`. The reference run already uses `start_view(start_zoom)`. So the two runs get their view in different ways, and the GL run keeps the navigators header only for this.

I'll move both repeated pieces next to `measure_and_write` in the shared run code. One helper reads the pictures, prints their warnings and returns them. The other, `end_run`, takes over from `tell_run_times`: it skips the closing line for status 1 or 2 and always returns the status, so each caller ends with a single return. I could leave the warning printing to each caller, but the loop is the part most likely to drift. I could also make `tell_run_times` return the status, but it would still need the status check. Putting the check inside the helper makes its contract complete. For the GL view, I'll compute `start_view(start_zoom)` once in `measure_and_write_gl` and pass that value to both the renderer and `measure_and_write`, so they can't disagree. Then `configure_interactors` and the navigators include can go. I expect the navigators' initial view matches this start view, but I still need to check that `navigators_view()` was giving exactly that before I rely on it.

One edge case: the picture helper appends to a vector the caller owns. It should print only the warnings added during this read, counting from the size on entry. Otherwise any earlier entry would be printed twice. Every caller passes an empty vector today, but the helper shouldn't assume that. `PanelSetup`'s pictures array should take its size from the unit-pictures count, not a literal 4, which means including that header there. The Vulkan run needs the same two replacements and can drop its own include. The header comment for `tell_run_times` needs rewriting to cover both new declarations.

A test should check several things. A missing picture produces exactly one stderr warning and one entry in `warnings`. A vector that already holds entries isn't printed again. Status 1 and 2 produce no closing line, while any other status prints it and comes back unchanged. The GL and reference runs measure from the same start view, so their reports should agree wherever the renderers do.